Insert > Picture File cannot really be reached. The Insert and Manage menus are kept out of the menu bar from the start. Ending a simulation restores only the menus it hid, so Insert never comes back, and Ctrl+I does nothing even after a simulation. Ending a simulation is meant to be the way to reach Insert > Picture File, so the Insert and Manage menus should appear once a simulation ends. The canvas test for inserting a picture should also describe this and pick the file the way the other dialog tests do.

In this test, InsertPictureFileOpensTheDialogForPicturesAndPlacesTheChoice checks that the picture mode of the file dialog opens, and that the chosen Logo.bmp lands on the canvas with its image shown. Today it picks the file by hand. It finds the item in FileList1, clicks its centre in the viewport, clicks cmdOpenOK and flushes deferred deletes. The simulation tests need the same choose-a-file step for their own Ctrl+I case. So I am moving that sequence into one shared test helper, chooseInFileDialog, in a mainwindow file_dialog_choice header. Both files will include it, and this file will no longer need QListWidget.

The real problem is in EndSimulation. StartSimulation records in MenusHidden only the menus that were visible before it hid them, and EndSimulation restores just those. Insert and Manage are never visible before a start, so they never come back. The menu-bar path to Insert > Picture File is therefore dead. I'll drop MenusHidden and have the end show every entry in HiddenMenus. A restart no longer has to protect what the first start remembered, because nothing is remembered.

Three tests need updating. The existing end-of-simulation test asserted that Insert stayed hidden. It now has to expect menusBefore plus mnuInsert and mnuManage, comparing both lists after sorting. A new simulation test should pin down two things. Ctrl+I before any simulation opens no dialog. After start(0) and end(), Ctrl+I opens the dialog in mode 5, and the chosen picture lands on the canvas. The comment in this file also changes to say the command is in the menu bar once a simulation has ended, which now matches the behaviour.